Screen lengths in the GUI layer are scaled to the display's DPI by several slightly different rules. Some call MulDiv directly, some do their own rounding, and some go through the placement code. The panel's tooltip width is one of these. Every length should be scaled by a single shared rule, so a value designed at 96 pixels per inch comes out the same wherever it is drawn. The panel's window procedure should also be tidier.

The panel sets its tooltip's maximum width with MulDiv(600, Dpi(), 96). That is a private scaling rule with a bare 96 in it. The Qt look has its own rounding formula with an early return when PixelsPerInch is 0 or below or equals 96. Font heights go through placement::Scaled, and the form window builds a double ratio. These can disagree by a pixel at odd DPIs. I want one function in a shared scaling header, plus a named constant for the standard 96 DPI. Each caller then says which DPI it scales to and which it scales from. For the tooltip that means scaling 600 from the standard DPI to the panel's DPI. For positive values MulDiv rounds to nearest, and the shared rule probably rounds the same way, but I should check that. I also need to check how it treats a zero or unknown DPI, since the old Qt code returned the length unchanged in that case.

While I'm in this file, WindowProc is a static noexcept function that wraps Paint inline in Guarded, capturing Self and Hwnd. I'll move that into a noexcept member, GuardedPaint, declared in the header next to Paint. It uses hwnd_ and keeps the fallback the same: if painting throws, ValidateRect the whole window and return 0, so Windows stops asking for a paint. WindowProc then only dispatches.

A test should pin the tooltip width at more than one DPI, for example 600 at 96 and 900 at 144. It should also check that a failed paint still validates the window.